The main window does not yet do the display and tray behaviour the settings describe. The editor ignores the chosen display scheme's background and font. The font-size slider does nothing. Large buttons and stay-on-top are not applied. The "minimize to notification area" option (TrayIcon) has no effect: the window only minimizes to the taskbar, and there is no tray icon or tray menu. A second instance that hands over its files only brings back a window that was minimized or hidden the plain way. The window should follow these settings, hide in the tray when asked, and always come back shown, raised and active.

Today the constructor wires up printing, documents and help, but it has no display hookup. FormCreate reads FTrayIcon and the display colours and font. Then it only leaves comments saying the scheme and the tray icon belong to other subsystems, so nothing is applied. WMStartMinimized just calls showMinimized(). In main, the single-instance handler restores the window itself: showNormal when it is minimized or invisible, then raise and activate. That cannot know about a window that sits hidden in the tray.

The plan is to declare one group of display and tray members on TfrmMain. ConnectDisplay goes in the constructor. FormCreate calls InstallAppHandlers, then ApplyDisplayScheme and ShowTrayIconAtStart after the ini is released. Minimize and restore go through MinimizeApplication and RestoreApplication, and main calls RestoreApplication instead of its own sequence. Keeping that logic in one place matters: restore has to clear the hidden-in-tray state as well as show the window. AppMinimize and AppRestore run however the state changed, whether by our call, the title bar or the window manager. The existing WMStartMinimized definition goes away here, so its new body probably lives with the tray code and should minimize through the same path.

There are several edge cases. A tray may be missing or may disappear. Then minimizing has to fall back to the taskbar, which is why a periodic m_trayCheck exists, with the "no tray" message logged only once. Hiding in the middle of the show or minimize event is unreliable, so HideInTrayLater defers it. While the window is hidden, Qt's quit-on-last-window-closed does not end the program on close. I save that flag in m_quitOnLastWindowClosed and add QuitIfClosedWhileHidden. ApplyDisplayScheme sets the font only when it differs, and it sets the slider without that feeding back into SliderFontSizeValueChanged. TFontSpec gains Style bits for the font, which are not kept in the settings file. QIcon is included for ProgramIcon, which serves both the window and the tray.

Tests should pin down several behaviours. Minimize with FTrayIcon set and a tray present should leave HiddenInTray() true with no taskbar entry. Without a tray, minimize should fall back to the taskbar. RestoreApplication should clear the hidden state and show the window active. Closing while hidden should end the program. Changing the slider should update the editor font without looping.